The main window's code builds and manages the two side-by-side file views by hand. It creates the local and host side panels and the centre bar with the Upload and Download buttons. It also handles dragging that bar, sharing out width changes on resize, maximizing the host view, and the initial even split. This makes the main window larger and harder to follow, and ties it to details it should not own. I want the views area to be its own self-contained panel, with the main window only asking it for its parts and behaviour. What the user sees and does must stay the same.

Right now TfrmMain::CreateLayout builds pnlViews as a plain QWidget with a QHBoxLayout. Into it go three things: a local TSidePanel with an editable, no-insert QComboBox as its folder combo, a TDragBar called pnlCentre of fixed width kCentreWidth holding the Upload and Download buttons between stretches, and a host TSidePanel with a disabled TTreeCombo. The main window then connects pnlCentre's DragStarted and Dragged signals to record FCentreDragStart and run DragCentre, which calls LocalWidthAfterDrag. It also installs itself as an event filter on pnlViews so that resizes go through LocalWidthAfterResize and fix the local panel's width. Maximizing the host hides pnlLocal, pnlCentre and the host's spacer, and HostViewMaximized tests whether pnlLocal is hidden. FormShow sets the starting split with the max of half the remaining width and two tool columns.

None of this belongs to the main window. It is layout policy for one region of the screen, and it is spread across a member, an override, a slot, two file-level constants and a start-position field. The eventFilter override exists only for this. It also makes the source file pull in things like QResizeEvent and QHBoxLayout. I want one widget, TViewsPanel, that owns the two side panels, the centre bar, the combos, and the drag and resize rules.

I could keep the main window's eventFilter and just move the constants. That leaves the split behaviour half inside and half outside. The cleaner cut is to let the panel handle its own resize and its own centre drag. It should expose accessors for what the main window still needs: Local(), Host(), HostTreeCombo(), HostMaximized(), SetHostMaximized() and ShareEvenly(width). The main window keeps pnlLocal, pnlHost, cmboLocalTree and cmboHostTree as cached pointers, because plenty of other code uses them. For the local combo I will go through pnlLocal->FolderCombo(), which I assume the side panel offers. That needs a check, because the combo is still typed as QComboBox and its lineEdit() returnPressed connection stays here. SetHostViewMaximized still sets the MaximizeHost action's checked state, since the actions belong to the main window.

The edge cases carry over with the code. The resize rule ran only when the old width was greater than zero, so the first layout pass does not shrink the local side. The event filter also guarded on pnlLocal being set, which the panel gets for free when it creates its own children. ShareEvenly is called in FormShow before the views panel is laid out, so it must take the window's width as given rather than its own. The two-tool-column floor has to survive the move. The host spacer has to hide together with the local panel and the centre bar.

Beyond the header, which drops eventFilter, DragCentre, FCentreDragStart and pnlCentre and retypes pnlViews, I will remove the includes that are no longer needed. SoundPlayer looks unused here now, but I should confirm that PlayEventSound doesn't rely on it before dropping it. The build files need the new source added. kToolColumn comes from TSidePanel::ToolColumnWidth, so the new panel can use that directly.

For tests, the pure helpers LocalWidthAfterDrag and LocalWidthAfterResize probably already have coverage. What I would pin down on the panel itself is this. After ShareEvenly(w), the local width is the max of (w minus the centre width) over two and twice the tool column. Toggling SetHostMaximized hides and restores the local panel, the centre bar and the spacer, and HostMaximized reports the change. A resize from a zero old width leaves the local width alone.